The helper that loads a reduced variable c/x + offset into an expression node writes its diagonal second, third and fourth derivatives through the nested row-pointer views. It should write the same entries through the flat derivative storage, as the other leaf loaders and readers in the project now do.

Today setReducedVariable writes the value and d1[k] directly. It writes the diagonal higher derivatives through d2[k][k], d3[k][k][k] and d4[k][k][k][k]. Those go through row pointers into storage that, per the comment I am adding, is the same as the flat D2, D3 and D4 views indexed by Expression::off2, off3 and off4. Other loaders and readers are being moved to the flat form at the same time: waterleaf::load, the Wagner delta jet, and Interaction::calculate_Z. This helper should match them, so every leaf-writing path addresses the entries the same way and skips the extra indirection. The derivative formulas themselves do not change.

I am keeping the nested views available and touching only how this helper writes, so callers such as the tests, which still read d2[1][1], see the same numbers. Whether any other loader still writes through the nested views needs a look. A test should check that, after the call, d2[k][k], d3 and d4 read back the expected 2c/x³, −6c/x⁴ and 24c/x⁵ for some k other than 0.